When a disk image shrinks or is rewritten while a raw scan is reading it, the scan currently carries on and logs "驱动器扫描已完成" as if it finished. The user needs to be told that the source shrank, and from which sector, so that a shortened pass is never reported as complete.

Today RunChunks only stops early if it has no sector source or the user asks it to. When the mapped image loses its pages, reading through the rest of the range finds nothing. The pass then logs the completion line, and ScanRange returns true. The chunk reader can now say where the source ran out (ShrankAt). So I plan to have RunChunks return that sector and ScanRange return a disk::Outcome. Then the caller, or any other front end, can tell a shrunk source apart from a finished pass.

The reporting belongs in this header, next to BadSectorLog, in a small helper. It writes a failure line to the window log, shows an error box, and builds Outcome::Shrank with shown set. That way no front end raises the box a second time. Sectors found before the cut must stay in DirSectors, and the outcome must not count as NothingScanned. The test should truncate the image to 1000 sectors and check several things: the outcome fails with kShortRead at sector 1000 and its text mentions "shrank", the last log line and the error box both hold the new message, and Busy is cleared.